When an operator presses STOP partway through a legacy clock download, the download ends before its save. Today that stopped download is not reported as a failure. It should be: the clock keeps its clockings, no end transaction is sent, nothing is written to the transactions file, and the clock's result reads FAILED!. Operators and unattended runs must not believe the data was collected.

In downloadLegacyClockings the outcome is built from the exchange, and only a report ending of Failed sets carriedOut to false. A report that ends as Stopped probably falls through to the success path, so the clock's result line says Success even though nothing was saved. I plan to check a Stopped ending before the Failed branch, set carriedOut to false, and give the reason "Stopped". I will not reuse the Failed branch. That branch shows the unsaved-clockings line when opening or saving fails, and a stop is not a save failure. The rejected-clockings count can still be copied first. I still need to look at whether the end-transaction logic keys off carriedOut or off the save, so that no ETP goes out after a stop.

The test in HandlersSimTest runs two clocking blocks against one clock, with repeat enabled and unattended mode on. It sets StopRequested when the message log shows "Received Block 1", then starts comms with clear. It pins three things: no ETP reaches the clock, data/Transactions.txt does not exist, and the only result call for Door 2 ends in FAILED!, not Success.